When saving a record is refused because it changed since it was opened, the message always blames "another user". Often the person has Tessivo open twice and made the change himself. Where this account has another Tessivo with the database open, the refusal should say so and name that program.

Today storedChangesRefusal, whenever there are conflicts, begins with "Another user changed this record since you opened it". WorkstationLock::otherHolders already reads the lock and shared marks beside the database. It names every holder judged InUse and skips our own process when it runs beside us. It does not tell the person's own accounts from other people's. I'd like a second query for only those holders whose account matches ours, without duplicating the loop. So otherHolders and a new otherHoldersOfThisAccount both forward to a private namedHolders with a thisAccountOnly flag, which adds one more skip condition. Filtering the strings otherHolders returns afterwards would mean parsing text back, which is worse.

storedChangesRefusal then needs the database path. Every caller has to pass it, which probably needs a look. The wording must stay honest: the marks say who has the database open, not who stored the change. So the message says "by another user or by you in your other Tessivo". A test should fork a child holding a shared DatabaseLock, check that its process id appears in the refusal, kill it, and check that the old message comes back.